When I export the card as a web page or as a QR code, nothing tells me that it worked or where the file went. The export finishes silently, so I can't tell whether anything was written. After a successful export the window should briefly say what was written and give the full path. A failed export should still show only the error.

Right now AlsWebseiteexportieren1Click and QRCodeexportieren1Click call WriteHtmlFile or WriteQrFile. On failure they call reportFileError(19, path, error) and then fall off the end of the function. Success produces no feedback at all. I want a short status-bar message for the success case, so I'll add a helper on TMainForm, reportWritten. It takes the German text with a %1 placeholder, runs it through TranslateStr, and fills in the path with native separators. A modal box would be too intrusive for an action that succeeded. Keeping the message text at each call site lets each export say what kind of file it wrote.

The failure branch needs an explicit return, so the success message never follows an error box. The CSV export gets the same early return, and it should probably get the same success message too. The other export handlers still need a look. A test should check two things. After a successful export, the status bar holds the translated text with the native path. After a failed write, only the error is reported and the status bar stays untouched.